The header comment on the master-file readers says any file shorter than half a record leaves no record and `File` false. That does not describe the line reader, whose unit is a line, not a fixed length. The comment should state each reader's empty-file rule correctly.

The header comment currently states one rule for every reader. An empty file, or one of less than half a record, leaves no record and `File` false. That "half a record" threshold only makes sense for the fixed-length readers, which cut the file into records of a set byte size. The line reader splits on line breaks, so its natural case of "nothing to load" is probably a file that holds only empty lines. I should check its implementation to confirm it skips empty lines and ends with `File` false in that case.

I'm keeping the rest of the contract as it is. A missing file keeps the earlier record. An existing file yields its last record. A partial record reads missing fields as empty. Bad Shift-JIS becomes U+FFFD. No content makes a reader fail. Tests should pin both cases: for the line reader, a file of only newlines loads nothing and sets `File` false; for a fixed-length reader, a file just under half a record does the same.